When a generator asks for another call while its own slice still has a processing request in flight, the flow controller hands the call over at once. One thread then fills the slice's queue while another drains it, so events are processed away from the cache that made them. I want such a generator call to wait until one of its slice's processing requests ends, or until ten processing passes have ended, whichever comes first. Waiting calls must stay within the generator limit and must not add to the wait of a call already held by a queue bound. The step-by-step test should cover all of this.

Today onGenerateComplete hands the next generator call straight to the layer when moreWork is set, the interval is not negative, the count is within generatorTasks and no queue bound is exceeded. It does not check whether the slice is processing. The step-by-step test in CountsStepByStep reflects this. For every processing step it asserts that zero generator requests reached the layer, because nothing on the processing side could start a generator. Once a pass can let a waiting generator go on, that assertion has to become a per-step expectation.

I am giving Step a generatorsResumed field that defaults to 0. Every existing sequence keeps its meaning without edits, and the processing branch compares it against the growth in layer.generateRequests. I considered a separate step kind for resuming, but the resume is a side effect of a processing request ending, so the check belongs next to the processing counts.

On the controller side, the decision to wait is taken under the processing lock, inside the generator lock, so the pass that ends the last processing request sees the waiter. The waiting request is uncounted, just like a held one. A processing completion resumes the waiters when its pass found nothing more, or when the pass counter reaches the bound. Resuming goes through the generator limit, so a limit lowered in the meantime caps how many go on.

The new sequences have to pin down several things. A GEN_MORE during processing hands over nothing and drops the active count to 0. A further MORE does not release it, but the DONE that follows releases exactly one, and a later GEN_MORE with no processing in flight goes on directly. Ten MOREs in a row release the waiter on the tenth, and the eleventh releases nothing, which shows no call is left waiting. With two waiters and the limit lowered to 1, DONE releases only one. A call held by an OVER queue bound does not also wait for a pass: DONE releases nothing and BACK hands it over. The documentation of the scheduler's continuation handling and the overload test's source settings probably need matching updates, since a generator whose every event is its own packet now waits on its own forwarding.